Every `gen` run today rewrites all generated files from scratch. If someone has hand-edited a generated file, or deleted one on purpose, the next run silently undoes that. There is also no way to preview what a regeneration would change, or to fail a CI job when the checked-in code is stale. I want `--update` to carry new output into existing files without losing local edits, with conflicts reported. I also want `--dry-run` and `--check` (optionally with `--diff`) to report changes without writing, and `--force` to bring back deleted files. Runs without these flags should behave exactly as they do now.

Right now `Inputs` holds only the three path values. `Run::Execute(out_dir, notices)` reads the whole description folder through `files_`, renders every generator, and returns the sorted paths. Nothing in this path knows how a file on disk relates to what was generated before. The run also has no record of which description content produced the output, so an update cannot tell what the previous generation looked like.

I'll let the front end own a `codegen::Regeneration` and hand it down as a pointer in `Inputs`, in `Execute`, and in `GenerateFromTable`. The pointer defaults to null, so a null value means a plain run, and the REST service and other callers keep compiling and behaving as before. The registry's `Generate` takes the same pointer and fills in the outcomes, which the CLI reads afterwards. A global or a flag inside `Options` would tie the policy to configuration. A pointer keeps it per run, which matters in the long-running service.

To record which inputs produced the output, I'll wrap the existing `dsl::FileReader` in a `RecordingReader`. It forwards `IsFile`, `IsFolder` and `List` unchanged and keeps a content id for each file that `Read` returns. Hashing the folder in a separate pass would also count files the engine never reads and would touch the disk twice. The wrapper records exactly what the run consumed. Helper threads read ahead, so the map needs a mutex. Because the map is ordered, `InputsId` is independent of read order. The id should cover each file's path within the folder (relative to `drume_dir_`) as well as its text, so a rename changes it too. I'll declare `recording_` before `files_` so it is built first and `files_` can point at it. The descriptions command path doesn't go through `Run`, so it gets a small `Describe` that records the command and options instead.

Tests should cover these points. `InputsId` must be stable across read orders and must change when a text changes or a file moves. A null `regen` must produce the same writes and paths as today. The CLI must reject `--diff` when files are written and reject `--force` without an updating mode. `--check` must exit 1 on a change, conflicts must exit 2, and kept files must be listed on stderr.